The image drawing target's tests check line width and fill styles, but nothing checks the pen patterns. A style passed to the target's drawing-style setter may be drawn solid, or with the wrong mix of dashes and dots, and no test would catch it. I want coverage that pins down the visible dash and dot sequence for solid, dash, dot, dash-dot and dash-dot-dot lines.

The existing tests for ImageTarget measure how wide a drawn line is and check fill styles. Nothing reads back what SetDrawStyle produces. Style codes 0 to 4 probably map to solid, dash, dot, dash-dot and dash-dot-dot. I don't want to tie the test to exact dash lengths in pixels, because those depend on the pen's cap and width scaling. So I'll classify the runs along the line. I'll draw a 3-wide horizontal line from 5 to 95 at y 5 on a 100 by 10 target, then scan the pixel row at qRound(5 * 96 / 25.4). Each dark run longer than 6 pixels counts as L and anything shorter counts as S. That threshold sits between a dot of about one width and a dash of several widths.

I'll collect the first six runs and compare them through a data-driven test. A solid line gives a single L. Dash gives six Ls, dot six Ss, dash-dot LSLSLS and dash-dot-dot LSSLSS. One edge case needs care: a run still open when the scan reaches the image edge is never recorded. For solid this still yields L, because the run closes at the blank margin after x 95. IsDark is reused, so anti-aliased edges count the same way the other tests count them.